Changing attributes or the date of an item whose name does not fit the ANSI code page does not work. Such an item reaches the attribute changer only under a marked spelling like "caf?.txt". Every code-page call on that spelling is refused, so reading, clearing read-only, opening and setting attributes all fail or miss the item. The item sits in the tree, but its attributes and date cannot be changed. Attribute and date changes should reach the item under its true name, just as they do for plainly named items.

Today AttribChanger::ChangeFileAttr does all its per-item work through the member fs_. The date branch reads the attribute word with fs_.GetAttributes and skips folders. If read-only is set, it clears it and arms a ReadOnlyRestore on fs_. It then opens the file with fs_.OpenExclusive. The attribute branch reads the word through AttributeWord, which also uses fs_, and writes it back with fs_.SetAttributes. Every one of those calls takes the code-page text of the path. A marked spelling names no single item, so the platform layer refuses each of them, as the fake models with its markedAsks count.

The platform side can now work from a wide path, through AttributesAt, SetAttributesAt, OpenExclusiveAt and LookupAt. A mirror file system can be aimed so that one text is served at a wide path while every other path goes to the base. The simplest way to use it here is to let the caller choose the file system per call. ChangeFileAttr gains a FileSystem& parameter, and every item call in it goes through that parameter: the read, the read-only clear, the restore, the exclusive open and the final set. I considered swapping fs_ for the mirror, but fs_ is also the file system the engine searches with. Aiming it at one item would leak into everything else.

The attribute read is the same masking in both places. I move it into a free helper taking a file system, keep AttributeWord as a thin wrapper over fs_ for its existing callers, and have ChangeFileAttr call the helper with the passed-in fs. The restore must be built on the same fs as the clear, or read-only would go back under the code-page name and be refused. The ordering comment about closing the file before read-only returns still holds. Error lines still carry the text path, which is what the user saw. The early NamesOneItem(path) guard still needs a look, to make sure it does not turn away a marked spelling the mirror can reach. The header declaration and every caller of ChangeFileAttr have to change too, passing either fs_ or an aimed mirror.

Tests can use FakeMirror over FakeFs, which now sets acceptMarked only for the aimed text. They should pin down four things. Setting or clearing a bit on a marked spelling lands on the true item. A date change on a read-only marked file opens it and restores read-only afterwards. A marked folder is still left alone. Paths that are not aimed still go to the fake unchanged.